StartConsole reports failure by returning null and filling a `std::string& error` out-parameter. That is out of step with the code around it, which already uses Status, and callers have to juggle a separate string. Failure and its Chinese message should come back together in the return value, in both the full build and the stub build without Boost.Beast and nlohmann/json.

Today StartConsole signals failure with a null unique_ptr and a message written into `error`. The full build gets a Status from CheckConsoleSettings, copies its message into the string, and throws the Status away. Server::Listen uses the same bool-plus-string style. The stub that is compiled without Boost.Beast and nlohmann/json sets `error` to a fixed Chinese message and returns nullptr. I am switching the function to return Result<std::unique_ptr<ConsoleServer>>. That lets the checked Status pass straight through, and Listen can return a Status too. Both definitions and the header declaration have to change together, or the build without those libraries stops linking. I am also rewording the header comment from "Null, with a Chinese message in `error`" to "an error".

Both callers need updating: StartChatConsole and RunOneBot. Each should test ok(), report message(), and only then move the pointer out. Otherwise `->Url()` could dereference an empty result. A test should check that the stub returns not-ok with its message unchanged. It should also check that a refused setting or an unbindable address yields an error while the server pointer stays empty.